The poly synth tests only check that the mod wheel reaches its slot. Nothing checks that slide and pressure reach theirs, or that moving one controller leaves the other controllers' slots alone. There are six controller slots: a first and a second for each of wheel, slide and pressure. A routing slip could send one controller into another's slot, and no test would catch it. The modulation path is being reworked now, so I want a test that proves each controller moves only its own two slots and leaves the other four exactly where they are at rest.

Today the only controller test in this file is ModWheelModulatesThroughItsSlot. It routes the wheel to VibratoAmount and checks the last sample of the block. That proves one path works. It says nothing about slide or pressure. It also says nothing about leakage, where one controller drives a slot that belongs to another. Nearby code is being rewritten: modulation slots take joined passes, and envelopes may copy another envelope's state. That kind of work is where a wrong index or a shared buffer could quietly cross two routes, so I want the routing pinned down before that lands.

I'll give each of the six slots a different destination: VibratoAmount, FmAmount, Osc1Fine, Osc2Fine, Osc1PulseWidth and FilterResonance, each at 50%. Each slot's destination index comes from getDestinationList (2).indexOf by name. I render once with every controller at rest, then once for each controller with only that one moved. In each render I read the last sample of every destination's buffer. A slot whose source matches the moved controller must differ from its rest value. Every other slot must equal its rest value exactly. I use exact equality on purpose. A controller that leaks slightly into another slot is still a bug, and since identical renders should be bit-identical, a tolerance would only hide it.

Setting the controllers needs the ChannelControlRamps header. The wheel goes through modWheelRamp->postTarget. Slide and pressure are set per channel, so I fill every channel with 1.0 and pass that to setChannelValues for the kind I'm testing. That way the test doesn't depend on which channel the note lands on. I set the controllers before assignNotes and render four blocks, so the ramps have time to settle rather than being read mid-ramp.

There are edge cases in picking destinations. Each must respond to a 50% push from a full controller and must not already sit at a bound where clamping would hide the move; FilterResonance, the fine tunings and the pulse width at their defaults probably leave room, but I still need to confirm the defaults. All six destinations also have to be distinct. If two slots shared one, a leak couldn't be told apart from a real move.

The controllers are indexed 0 for wheel, 1 for slide and 2 for pressure. The slot arrays list them in the same order twice, so `s % 3` picks the owner of each slot. I'll add SCOPED_TRACE on both the controller index and the destination name, so a failure reports which controller leaked into which destination.